The XY grid plan window gives the operator no way to check a run before starting it, and no way to continue after an interruption. Someone who sets up a large grid only finds out what the stage will do, and how long it will take, by actually driving the axes. If a run is cancelled or the program dies partway through, the whole grid has to be repeated from the first point. The window should offer a dry-run preview of the points and an estimated time, without moving anything. When the same points were left unfinished last time, starting should offer to continue after the last finished point. If the run cannot keep the record it needs for resuming, the operator should be told.

Today frmPlanXY has a start button and a back button. ClickStart checks that the panel is ready for a run, hides the window, and calls mobjPlan->Measure() with no arguments. It shows the plan's error message if the run fails without a cancel, then refreshes the panel and the start button. The only way to see the sequence of moves is to run it. If a run is interrupted, the next start runs the whole grid again from the first point.

The plan class now has the pieces I need. CPlanXY::Measure takes a Resume choice: FromStart, Continue or Ask. ResumablePoints reports how many points an interrupted run of the same points finished. JournalProblem says why the journal could not be kept. RunPoints builds the step list, and RunPreview::Check evaluates it. So the window's job is mostly wiring.

For resume, I could pass Resume::Ask and let Measure put up the question itself. I would rather ask in the window, before hiding it, while the operator is still looking at it. So I query ResumablePoints and ask only when it is above zero. The question text comes from RunJournal::Question, so the wording matches what Ask would show. A Yes answer maps to Continue and anything else to FromStart. After the run, a non-empty JournalProblem gets its own warning. This is separate from the failure message, because the run may have succeeded without a journal, and then it could not be resumed later. The warning has to appear even when the run succeeded or was cancelled.

For preview, I add a button placed before start, with a tooltip saying the axes are not moved. It gets the same minimum sizing and the same no-auto-default handling as the other buttons. The click goes through guarded, like the start handler, and returns early without a plan. The preview must reflect what is typed in the boxes. So first I store the wait, trigger width, trigger-after-wait and OUT1 width fields, exactly as a run would read them. Then I call RunPoints(true) so the current axis positions are asked for, and run RunPreview::Check. I open a frmRunPreview with delete-on-close. An earlier preview window is closed first, so only one stands at a time and stale previews do not pile up. Returning the window pointer lets tests reach it.

The header needs mPreview, mPreviewWindow (probably a QPointer so a closed window reads as null) and the OpenPreview declaration. The two new includes are needed for the journal question and the preview window. Plan-level failures, such as a zero pitch or too many points, come back in planFailures. The preview window presumably shows them rather than the window refusing, which still needs a look.

Tests should cover several things. A start with a journal asks exactly once, and Yes resumes from the next point. No asks nothing further and runs from the first point. No journal means no question. A journal write problem produces the warning after the run. The preview reads edited but not yet stored box values and moves no axis. Opening the preview twice leaves one window.